When an edit form saves changes to a record that another workstation has already deleted, the save reports success even though nothing was written. The save should fail in that case. Forms should also be able to show their own reason for refusing a save instead of the generic "保存出现错误!".

Today SaveData runs every statement from BuildStatements through db.exec inside one Transaction, commits, and returns true. It returns false only when a DbError is caught. An UPDATE that matches no row is not an error, so in Change mode a record deleted elsewhere looks saved. I'll switch to db.execute, which probably returns the affected row count. If any statement touches zero rows while m_mode is Change, I return false before commit, and the Transaction should then roll back whatever ran earlier. I limit this to Change mode because in add mode a zero count may be legitimate. It could also be that some statement in a change save (a child-row delete, say) legitimately affects zero rows. That needs a look across the subclasses' BuildStatements.

Separately, subclasses need to tell the user why a save was refused. I'm adding a refuseSave setter that stores a message in m_saveRefusal. save() clears it before calling SaveData and shows it when it is set, otherwise the old generic text. A test should cover a Change-mode save against a deleted row: it returns false, nothing is committed, and finishSave is not reached.